The Options window cannot be translated. Its title, labels, check boxes, buttons, refusal messages and both drop-down lists are fixed English strings. The rest of the game's windows are being made translatable, and this one should follow. The grid-size list is the hard part. The game saves the chosen size as text and recognises sizes by their English wording. Showing that list in the player's language must therefore not break saving, restoring or accepting a size. The size saved in the options has to stay the same whatever the interface language.

Today formOptions builds every visible string with QStringLiteral. This covers the window title, "Grid size :", "Number of colors :", "Mega Shift", "Extra-bubbles", the two buttons and the three refusal lines. Form_Load fills gridSize with five English entries and puts options.gridSizeChoice straight into the edit text. It fills NbColors with entries such as "5 colors (default)" and builds its edit text by appending " colors" to the number. ok_button_Click passes gridSize->currentText() to tailleGrille and stores the same text back into gridSizeChoice. The text the player sees and the text the game compares are therefore one and the same string.

For the plain labels and buttons, wrapping each in tr() is enough. For the grid size it is not. If I only wrapped the list entries in tr(), a translated "10x10 (default)" would reach tailleGrille, which would return 0, and the player would be refused. A saved English choice would also be shown untranslated next to translated entries. Translating gridSizeChoice itself would be worse, because the saved options would then depend on the language the game last ran in. So the game keeps its English text, and I convert only at the edge of the dialog.

I plan to keep a table of the known size texts marked with QT_TRANSLATE_NOOP in the "formOptions" context. That context probably matches what tr() uses inside this class, so lupdate collects them all in one place. The table needs more than the five sizes the list offers. The saved choice can probably also be 6x6, 7x7, 30x30 or the rock'n roll one, and those should appear translated when loaded. texteTaille maps a game text to its displayed form. choixTaille maps a displayed text back to the game text by comparing it against each translation. Any text that matches nothing passes through unchanged. That way a player who types the English form, or anything else, gets the same tailleGrille verdict as before, and a free-form typo is still refused with the same message.

There are edge cases. If a translator gives two sizes the same wording, choixTaille returns the first match. With no translator loaded, every translation equals its source, so the mapping is the identity and current behaviour is kept exactly. For colours, the edit text becomes tr("%1 colors").arg(n). lireNbColors is unchanged, and I still need to check how it parses a translated entry such as "5 Farben". If it only reads a leading number it will cope; otherwise it needs the same treatment.

Other windows are moving to tr() at the same time, such as the game-over and about windows and the menus. The main window gains its own translation of the "Next :" and "Score :" prefixes. The test that checked every label and button fits its box is being moved into a shared helper so it can run under several languages. Translated refusal lines are the likeliest to overflow, so whatever drives the refusal line before that check should be kept.

A test should pin down several things. texteTaille and choixTaille must round-trip every known size. Unknown text must pass through both unchanged. With a translator installed, choosing a translated entry and pressing save must leave gridSizeChoice holding the English text, and reopening the dialog must show the translated one. All window texts should still fit their boxes once a translation is loaded.